When an aperture scan runs on several threads and tracking one trial particle throws, the scan can hang instead of reporting the error. The error should reach the caller just as it does on one thread, with no radius written, so that a failing lattice or printout stops the computation instead of leaving a stuck process. While this area is open, the over-long lines in the descent tests, the timing benchmark's printout and the tracking docstring should also be wrapped to the project's line width.

In run_descents each worker locks the shared mutex, claims a trial with claim, unlocks to track it, locks again, records the outcome and calls advance, and other threads sleep on wake until the results they need arrive. Nothing handles an exception thrown during tracking. The thread that throws simply leaves the parallel_for body, possibly without holding the lock, and never reports its trial. Threads waiting on that result are never woken and stay blocked. This probably explains the hang with more than one thread, while a single thread just passes the exception through.

I am moving the loop into a work lambda that takes the lock and the thread's row. The parallel_for body wraps it in a try/catch. On any exception the handler relocks the mutex if needed, sets stop, calls notify_all and rethrows, so the other workers see stop and wind down rather than waiting. I prefer this to putting guards at each throw site, because every failure path, including the printout's storage, goes through one place. In advance I return early when the line is already done, since a trial beyond a failure that ended the line should be ignored. The worker count only needs std::min of max(threads, 1) and lines * K. The lower bound of 1 is already guaranteed, so std::clamp adds nothing.

The existing test AFailureEndsTheScanOnlyWhenItsLineReadsIt covers what matters. With 1 thread the message must be "line 1". With 4 threads it may be "line 1" or "line 3". The radii must stay at -5.0, and the non-failing pass must give 10.0 everywhere. In the test file I only rewrap long lines and bind the null NoPrintout pointer to a local, quiet, to shorten the calls.